The command-line batch run cannot be stopped cleanly today. When an operator presses Ctrl+C, or a scheduler sends SIGTERM, during a long batch, the process just dies. The work table is left dirty, nothing reports how far the run got, and the exit code does not match the signal. A signal should instead stop the run at its next step while keeping the operations already finished. The run should then print how many operations completed, print the usual summary, and exit with the conventional 128 + signal code: 130 for SIGINT, 143 for SIGTERM.

Today `executer` calls `traitement.simuler()` or `traitement.btnTraiterClick()` directly and keeps the `Resultat` as a const. Nothing intercepts SIGINT or SIGTERM during that call, so the process ends with the default action. Traitement now has `interrompre()`, which can be called from any thread. It cancels the statement in progress through the client library and ends the run with the new `Issue::Interrompu`. What the batch front end lacks is the bridge from a POSIX signal to that call.

I'll use a scoped RAII object, SignauxLot, built with a callback that calls `traitement.interrompre()`. It lives only for the duration of the run, so the default signal behaviour comes back afterwards. It also records which signal arrived. I read `signalRecu()` inside the scope, before the object is destroyed.

I prefer this to a global handler setting a flag. `interrompre()` already relays the cancellation every 100 ms until the run acknowledges it, and it ignores requests once the run has ended. That means the handler side only has to get the request to it once. I'll have to check that SignauxLot does not call `interrompre()` from inside the raw signal handler, since it takes a mutex and starts a thread. It probably uses a watcher thread or a self-pipe.

For the output, an interrupted run first prints `r.interruption`, the "Traitement interrompu : K opération(s) terminée(s) sur N." line. It then goes through the same resume and simulation-generator lines as a finished run, because the finished operations stay.

The exit code is 128 plus the recorded signal. If the recorded signal is 0, for example because something else called `interrompre()`, the code falls back to SIGINT, giving 130.

Tests should pin down:
- SIGTERM during a run yields 143 and SIGINT yields 130.
- The interruption line comes before the resume.
- A run that completes normally still returns its usual code, with its usual output.